The main Firmora dialog still creates its five push buttons through a private helper in an anonymous namespace. That helper duplicates the generic control factory the other update-tool dialogs already use. Those dialogs are moving to a single shared widget helper under common UI widgets. This dialog should follow them so there is one way to build named, positioned controls. Button names, geometry and behaviour must stay exactly as they are today.

Right now the file defines its own `MakeButton(QWidget*, const char*, QRect)` in an anonymous namespace. It creates a `QPushButton` with the given parent, sets its object name from Latin-1, and applies the geometry. The constructor of `CFirmoraDlg` uses it for `connect_`, `disconnect_`, `soft_update_`, `channel_title_` and `exit_`. Meanwhile the other dialogs include `MakeControl.h`, and that header is now moving from `update/app` to `common/ui/widgets`. This file's private copy is a leftover duplicate of the same idea, restricted to one widget type.

I'll delete `MakeButton` and include `common/ui/widgets/MakeControl.h`. Each initializer then becomes `MakeControl<QPushButton>(this, name, rect)` with the same names and rectangles. `soft_update_` and `channel_title_` still share {40, 100, 80, 40}, so they stay at that spot. I'll confirm the template takes the same argument order and also sets the object name and geometry. If it differed, for example by using `fromUtf8` or skipping the name, the lookups by object name elsewhere would break. All names here are plain ASCII, so the encoding choice makes no real difference. `UpperCase` keeps the anonymous namespace non-empty, so nothing else in that block needs touching.

The other dialogs swap their include path in the same step. The build setup for the common widgets library probably needs to list the header, and that still needs a look. A test should check that each button exists with the expected object name, parent and geometry after the dialog is constructed.